The main window class does too much. It decodes incoming sentences itself, with its own reused field lists and a guard for sentences dispatched while another is being shown. It batches fast-changing label texts with its own timer. It also carries the GPS panel's position button and its slot. Together these make it hard to read, change or test any one of them alone. Sentence handling, held label values and the GPS panel should each live on their own, with the window only wiring them together. What the user sees, and the throttling of label updates, must stay the same.

Today `dispatch_sentence` does the whole job in the window. It splits the line into `sentence_fields` and `spare_fields`, and it falls back to local lists when `dispatching` shows it is already inside the showing of another sentence. It gives the WLAN workflow a look before decoding, runs `decoder->decode`, hands fixes and signal levels to the track recording, and then calls `show_decoded`. Alongside that, `show_value`, `show_held_values` and `flush_held_values` keep `held_values`, a timer and an elapsed clock. They are driven by `DeviceLink::read_done`, so that labels are redrawn at most every `kHeldValueIntervalMs`. GPS has a button built in `create_status_display`, found again by object name in `init_actions_connections`, and wired to `show_gps_pos`.

I mean to move each piece out. A `Receiver` wraps the decoder and owns the split-and-decode loop along with its reentrancy handling. It lets the window register a hook that runs before decoding and watchers keyed on `Change` flags. A `HeldValues` object, built on the link, takes over the batching. `show_value` stays as the one entry point, now forwarding to `values->show`, so the many callers need not change. A `GpsController` takes the GPS labels and the button. An alternative would be to split `show_decoded` into several functions but keep them in the window. That would leave the buffers and flags as window state, and each subsystem would still need the whole window. Instead I pass a `WindowParts` bundle of references (ui, window, interaction, config, decoder, link, receiver, values, a debug sink). That keeps each controller's reach explicit.

Order matters in the constructor. `receiver` needs `*decoder`, and `values` needs `*link`, so both are created right after `link`. `gps` needs `parts()`, so it comes after both, and `watch_decoded` comes after `track`, because it registers the track watcher. All of this runs before `init_actions_connections`. The `read_done` and timer connections leave the window. `reset_display` now goes through `receiver->reset_display`, and clearing the GPS labels probably moves into the controller.

A test should pin down four things. Held values are last-write-wins within a read and shown at once outside one. They are flushed no more often than the interval. A sentence dispatched while another is being shown still decodes into its own lists. The WLAN hook runs before decoding, while track only sees fix and signal-level changes.